The benchmark comparing a plain simulated day with a day that has operations switched on (snow, an accident, a speed sign, a radio, ramp meters and the traffic management centre) does not exercise ramp metering on the TNTP networks it reads. Those networks have no ramp link types, so no meter ever qualifies and the overhead of metering is never measured. I want both days to run on a network that has some on-ramps feeding freeway links, the same network in each day, so that the operations day really meters ramps and the 10 % goal covers that cost too.

Today simulate_day reads the supply with read_network_data, gives unsignalised intersections an uncontrolled plan, and runs either the plain day or the day with operations. The file header admits that the ramp_meters counter will probably read zero, because TNTP networks carry only arterial-like link types and the meter creation looks for on-ramps. The comparison therefore leaves out one of the operations it claims to cost, and that is likely the one with per-interval work: the meter's conditional runs every simulation interval. Waking a sleeping ramp when its rate changes is also new work that should be counted.

The fix is to relabel part of the network right after it is read and before intersection control is read, in both days, so the engines differ only in operations. I am choosing to relabel in place in the benchmark, not to write ramp rows into the supply database. The operations day opens a copy under a temporary prefix while the plain day opens the supply file directly, so changing the in-memory network after reading treats both paths the same way and touches no files. A candidate is an ARTERIAL link with exactly one outbound turn movement whose outbound link is also ARTERIAL, and whose first inbound turn movement comes from an ARTERIAL link. The candidate becomes ON_RAMP and its downstream link becomes FREEWAY. I cap this at 400 in the order of network.links, so that the selection is the same from run to run and does not distort the whole network.

Edge cases. A link promoted to FREEWAY earlier in the loop is no longer ARTERIAL, so it cannot become a ramp later and cannot be the downstream of another ramp. A link already turned into a ramp also stops any later link from using it as its freeway or as its feeder. If there are fewer than 400 candidates, the loop just makes fewer ramps. Only the first inbound movement is checked for an arterial feeder. That is good enough for a benchmark, but it does not guarantee that every feeder is arterial. I also need to check that changing the link type after reading does not leave stale type-dependent fields behind. Since _simulation_initialize runs later, it probably derives what it needs from the type.

This needs includes for Link_Implementation and Turn_Movement_Implementation so the helper can reach link_type, the turn movement lists and outbound_link/inbound_link. The header comment has to change to describe the ramps. To confirm it works, the ramp_meters counter on the operations day should come out above zero on Chicago regional, and the plain day should still run cleanly on the relabelled network.